The Modbus slave request server works only on the stations' fixed tables of 1 024 entries each. Every bounds check compares against that one constant, and reads and writes go straight to those arrays and bit helpers. That rules out serving devices whose tables are larger or sized at run time, up to 65 536 entries with six-digit addresses. The request handling should work on any table storage that reports its own size, with range errors judged against that size. Existing callers that pass the fixed tables must behave exactly as before.

Today the Server class holds a SlaveTables reference. It checks every address against kEntries, which is just an alias for kSlaveEntries. It reaches into the storage directly: ReadCoil and ReadInputRelay for function 1 and 2 reads, WriteCoil for writes, and indexing into holdingRegisters and inputRegisters for the register functions. It also covers read exception status, mask write, and the combined read/write of function 23. So the storage type and its size are baked into every handler. The service side now wants to host devices with their own paged tables sized at run time, and these tables can hold up to 65 536 entries. Those tables cannot be passed in.

I'll make the server take an abstract SlaveMemory. It reports entries() and offers bit(kind, n), setBit(kind, n, v), reg(kind, n) and setReg(kind, n, v). The server copies entries() into a const member entries_ once, in its constructor, and every range check uses that instead of kEntries. Every access goes through the kind-keyed calls. That is also tidier than the fn_-based choice between two arrays. The kind is picked once, and the register read loop pulls each value into a local before splitting it into bytes.

I could instead template Server on the table type. That would make every handler a template and would push the choice out to every caller. A small virtual interface keeps one compiled server. The cost of a virtual call per entry is trivial next to a Modbus round trip.

Compatibility matters. The existing serve_slave_request overloads that take SlaveTables stay. The full-options one wraps the tables in a FixedTablesMemory adapter and forwards to the new SlaveMemory overload. build_slave_exception builds its throwaway SlaveTables the same way. The header gains the new overload next to the old one. The adapter must report exactly kSlaveEntries, and it must map the kinds onto the same ReadCoil/WriteCoil and register arrays. If it does, station behaviour and every refusal message stay byte-for-byte unchanged. I need to confirm that in Slave_memory.h.

Edge cases deserve a look. The checks compute start + count and readStart + readCount in unsigned arithmetic. With entries_ now possibly 65 536, a start of 65 535 plus any count still cannot overflow unsigned, so that is fine. writeCoil and writeRegister test start_ > entries_ - 1. That relies on entries_ never being 0, and paged tables probably clamp to a minimum of 1 024, so it holds. The loop indices are cast to uint16_t, as in n = uint16_t(start + j). At 65 536 entries the largest in-range address is 65 535, which fits, so nothing wraps. The read path for function 23 passes readStart + j as an unsigned to reg(), which is fine. Exception status still reads coils 0 to 7, which exist in any size.

Tests should cover two things. The first is a server over a large paged memory: a function 3 read at an address above 1 024 succeeds, and a read crossing entries() is refused with code 2 and the regOverRange text. The second is a function 16 write high in the table, read back afterwards. The existing fixed-table tests must keep passing untouched, so they show the adapter path is identical. It would also be worth checking that a write of zeros to a fresh paged memory leaves it without pages. That depends on the memory, not the server, but it confirms the server writes through setReg rather than some other path.